Resetting the signal analyzer should put its data processors back into a clean state. This applies at setup and on later resets. The reset must not hold the analyzer's main lock while processor code runs. It must also not collide with a processing cycle running on another thread, or with a processing thread that is still shutting down.

Right now setUp builds the filters, focus analyzers and validator. It then takes d.mutex in a unique_lock and calls clearBuffersLocked, holding the lock until the function returns. Any processor-level reset that belongs with clearing therefore either runs under the main mutex or gets mixed into the buffer clearing. I want to split this. setUp will clear the buffers in a short lock_guard scope, release the lock, and then call a separate private resetProcessors(). That way processor code runs without the mutex held and can call back into the analyzer without self-deadlock.

Running outside the lock means I have to coordinate by hand. Impl gets a resetInProgress flag. It also gets a retiring list of stopped ThreadControls whose threads have not yet ended. I'm factoring the caller-cycle check into callerCycleElsewhereLocked so the reset can wait for a caller-driven cycle on another thread but never wait on its own. onProcessingThreadLocked tells whether the current thread is the live processing thread or a retiring one, which probably avoids a join or wait on itself when a reset starts from inside a cycle.

Tests should cover two cases: a reset triggered from a processor callback returns, and a reset issued while another thread drives a cycle completes after that cycle. The didRecieveValues declaration is only rewrapped.